The result labels of a launch run are written as a number plus a text, but how each label is formatted is decided separately at every place that writes it: the tube volume gets 8 decimals, the climb time the general form, the rest 2 decimals. The table of runs wants to keep only each label's double and produce its text again whenever it shows it. That only works if it can get exactly the text the run wrote, with the current decimal separator, from one shared rule rather than a private copy that could drift.

Right now StartFlight, ShowClimb and ShowLanding each format their own values before calling start_detail::Show. They pass FormatFixed with 8 decimals for Label11, FormatGeneral for Label20, and FormatFixed with 2 decimals for Label8, Label9, Label14, Label22 and Label24. Show then hands the label, the value and that text to the writer. So the knowledge of which label uses which form exists only as arguments spread over these call sites. Nothing can answer the question "what text goes with this label and this value" afterwards.

The table model needs exactly that answer. Once it stops keeping a string per label and keeps only the stored doubles, it must rebuild each label's text on demand. I could copy the three-way choice into the model, but then the table and the run would hold two copies of one rule, and nothing would keep them equal. Instead I'm declaring a single function in this header, next to ReadField, that maps a ResultLabel and a double to its text. It switches on Label11, Label20 and a default of 2 decimals. Show will call it itself and drop its text parameter. That way the writer and any later rebuilder go through the same code, and the call sites become just label and value.

The default branch means any label other than Label11 and Label20 gets 2 decimals. That matches all five remaining labels written here, but a new label with a different form would have to be added to the switch. The text depends on the decimal separator in effect when it is made, so a rebuilt text follows the separator of the moment rather than the one used when the run wrote it. The comment should say so. Show's signature changes, so any other caller that still passes a text needs updating. It is in start_detail and probably used only here.

A test should run the start action with field changes that make it stop at different points in the sequence, including inputs like zero that cut it short. For every write, it should check that formatting the written value again gives exactly the written text. On failure it should print the value in hexfloat, so a rounding edge can be reproduced.